Opening a device such as /dev/zero, a FIFO, or a symlink pointing to either as a text file currently reads forever or hangs on open. Only folders are turned away. Any path that is not a regular file should be refused up front with a message that names the path and says what kind of thing it is. A link to a regular file should still be read.

Right now the TextFile constructor checks only std::filesystem::is_directory. A folder gets "Unable to open file ...", and everything else goes straight to fopen. For a FIFO, fopen can block. For a device like /dev/zero, the read loop never reaches EOF. The fix is to classify the path before opening it. I'll rely on the shared path_kind and not_regular helpers that the menu and startup code also use, so every caller reports the same wording, e.g. "/dev/zero is a device, not a regular file". Adding extra std::filesystem checks inline here would split that wording. With those helpers in place, the <filesystem> and <system_error> includes can go.

The classification has to follow symlinks. A link to /dev/zero must count as Special, and a link to a regular file must be read normally. Missing paths should still fail at fopen with the existing message. Tests should cover /dev/zero, a link to it, a FIFO made with mkfifo, and a folder, checking each exact message. They should also read a linked regular file and confirm that missing and empty paths come back as Missing. The header comment needs updating too.